The test unsavedEditBeforeReading is timing-dependent. It clears the list, edits, then switches tab or clears again, and checks the message boxes right away, before any list read started by those actions has settled. The test should only judge the outcome once that work is done.

Right now the test triggers LBTemizle and then goes straight on, either starting a new row with sbYeni and setting TEL or editing the current one. It then either switches tabDurum to index 1 or triggers LBTemizle again, and immediately takes MessageBox::takeShown(), expecting exactly one Question. A list read probably runs through the engine thread and finishes later, so the assertions can race it. The first read can overlap the edit, and a second read, if one happens, can still be pending when the shown boxes are counted. The fixture already has f.idle(), which probably waits until pending work has drained. I'd rather use that than a fixed delay, which would only make the race less likely.

I need one f.idle() after the first LBTemizle, so the edit lands on a settled list. I need another after the if/else, so it covers both the tab-switch path and the second clear. Either one may or may not start a read, so idling there is harmless when nothing is pending. The assertions stay the same: exactly one box, and it is a Question. Separately, the engine thread's worker is no longer left behind when the owner goes while the thread still runs; the thread deletes it as its loop ends, or the owner deletes it if that loop has already ended.